Reading integers in free-form input runs every value, even a short one like 152 or -3, through the full number checks. I want the common short case handled more cheaply. Results and error kinds must stay exactly as they are for every input, especially around the length where the cheaper handling stops.

Right now parse_integer sends every text through checked_form and the general conversion. I plan to put a short path in front of it. It accepts an optional minus and one to nine digits, builds the value directly, and hands anything else to the unchanged general code. I pick nine digits because no nine-digit magnitude can overflow a 32-bit integer, so the loop needs no overflow check. Allowing ten digits would mean adding range checks to a path whose whole point is to skip them.

The tests must pin the boundary. 999999999 and -999999999 sit at the edge of the short path. 1000000000 and -0000000001 have ten digits after any sign, so they go to the general path and must still give 1000000000 and -1. A single digit, 7, is the smallest case. Then come inputs the short path must reject and pass on without inventing its own error: a lone minus, an empty string, a trailing sign in 5-, a doubled sign in -+5, and a trailing blank in 1 . Each should report the same fault the general path gives, which is nan for the malformed signs and bad_character for the blank. These cases go into the existing DigitsRealsAndLimits table.